The helper that joins two texts with an underscore hands back a raw new reference. Each caller then has to remember to wrap it immediately, which makes ownership easy to get wrong. It should return an owning reference like the rest of the API, so ownership is explicit and no reference can leak.

At present join_underscore builds its result in a Ref named out and then calls release() to return a bare PyObject*. Its caller in meta_info_to_publish immediately re-wraps that pointer with Ref::steal. The Python-visible functions are moving to returning Ref, as with meta_info_to_publish, gen_mqtt_key_local and collect_stream_redis_keys. Handing a raw owned pointer across an internal boundary is the odd case out, and it invites a missing steal or a double decref. So the helper should return Ref directly. The early error paths can keep writing return nullptr, which probably converts to an empty Ref, since the callers already rely on that.

Alongside this, the declaration in the header has to match. The Ref::steal at the call site has to go: keeping it would no longer compile, or would wrap twice. A test should confirm that source_key still comes out as "<id>_<idx>", including non-ASCII inputs that raise max_char. It should also check that a failing Text::write returns an empty result with the error set and leaks nothing.